The import-review screens each protect their data sets by hand. Some code turns grid controls off and on again, and some saves a filter, clears it and puts it back, all with its own try/catch blocks or lambdas. The copies do not all behave the same way, and some are not exception-safe. A grid can stay frozen, or a lançamentos view can lose its filter, when a walk fails partway. These screens should leave every data set exactly as they found it, whether the walk ends normally or by an exception. Separately, the unbalanced-debit/credit report should key on unattended runs alone.

Right now this screen has a private TSemControles class in its anonymous namespace. It calls DisableControls on construction and EnableControls on destruction, and spAutoLinkClick and spRemoveAutoLinkClick use it. GetAposInconsistencia saves the current DAO's Filter and Filtered. It turns filtering off and clears the text, then walks the lançamentos nodes and deletes rows that are linked, conciliated and not flagged inconsistent. It restores the filter through a `restaura` lambda, which is called once inside a catch(...) that rethrows and once after the try. The same save, clear and restore pattern appears in TProcessoBaixas::GetAposInconsistenciaMemory and in GetChaveServidor, each written slightly differently. RemoveNaoPreparados pairs DisableControls and EnableControls by hand with nothing around them, so an exception there leaves the grid disabled.

The cause is plain duplication. Each site reinvents the guard, and the restore order is not uniform. Here the filter text is set before Filtered. The struct in GetChaveServidor turns filtering off first, then sets the text, then sets Filtered. I want one shared pair of RAII guards in framework/data/dataset_guards.h. TDisabledControls takes over from TSemControles. TFilterGuard takes over from the hand-written save and restore and from the older TGuardaFiltro, and has a kAllRows mode that also lifts the filter on entry. I prefer this to keeping the local class and adding try/catch at the sites that lack it, because a single destructor fixes the restore order in one place and makes a missed catch impossible.

In GetAposInconsistencia, DAOAtual() may be null. The old code simply skipped the save and restore in that case. A plain guard object cannot be built without a data set, so I hold it in a std::optional<TFilterGuard> and emplace it only when `atual` exists. That is why this file now includes <optional>. I still clear the filter text with SetFilter("") after emplacing, since kAllRows presumably lifts filtering but may not clear the text. With the guard in place, the try/catch and the lambda go away and the loop body stays as it is. Row deletion happens while the guard is alive, and the filter comes back when the function returns or unwinds.

The two link handlers only need the type swapped to TDisabledControls. spAutoLinkClick passes DAOAtual() straight in, so the guard has to tolerate a null pointer, as TSemControles did. The early return already rules that out, but the guard should not depend on it. The guard's destructors run during unwinding, so they must not throw. I need to check that EnableControls and the filter setters cannot raise there.

ReportaDiferencaSemUsuario currently reports when either IsTARVO or IsUnattended() holds. I am narrowing that to IsUnattended() alone. I still need to confirm whether IsUnattended already covers the runs IsTARVO described, because if it does not, those runs would stop getting the error entry. Alongside this file, the baixas process, the bank-statement review (MontaLinhas and RemoveNaoPreparados), the huge-file edit handler and the treeview utility all move to the same header. Any remaining uses of TGuardaFiltro or TSemControles elsewhere still need a look.

A test should set a DAO filtered with some text, make the row walk throw partway through, and check that both Filter and Filtered come back unchanged. It should also cover the normal path and the case where DAOAtual() is null. For the link handlers, a data set whose controls-disabled count is balanced after the handler, including when GetVinculosAutomaticos throws, pins down the controls guard. ReportaDiferencaSemUsuario should add the error only when running unattended and the list is non-null.